Three problems with the currency register file. First, a text read from the file with a byte in one of the five positions Windows-1252 leaves undefined does not survive being saved again: that character is written back as '?'. Second, a damaged length byte in a short text field makes the reader pull in the following fields, so a three-letter currency code can come back as a long run of garbage. Third, when the file cannot be opened, a save after a failed load reports a refusal instead of saying the file cannot be opened, which misleads the user. Reading and saving should round-trip cleanly and report the real problem.

Today To1252 maps code points below 0x80 and from 0xA0 to 0xFF straight through. Everything else goes through a search of kHigh1252, and if that finds nothing the result is '?'. The table has zero entries for the five undefined bytes, and the search skips zero, so a U+0081-style control character that came from reading byte 0x81 can never be mapped back. I want the reverse mapping to mirror the reading. If the code point is in 0x80–0x9F and its kHigh1252 slot is zero, it returns as that same byte. Defined positions such as 0x80 (whose slot holds the euro) still map through the table, because their slot is not zero. A test should save and reload a text containing each of the five undefined bytes and get identical bytes back.

ShortText currently trusts bytes_[offset] and clamps only against the end of the register, so a corrupt length reads into neighbouring fields. I'll give it a capacity parameter and take the minimum of the length byte and that capacity, still bounded by the bytes available. The accessors in the header need to pass the same capacities their setters use: 3 for codes, 22 for country names, 50 for the rates page address, 255 for the date. The default of 255 keeps any other caller working, though it is probably worth checking them. A test should set a code's length byte to something large and expect at most three characters.

In Save, the loadFailed_ check comes before the open, so an unopenable file reports RefusedAfterFailedLoad. I'll move that check after the open succeeds, so a missing or unopenable file gives CannotOpen. The refusal still happens before any pwrite, so the all-zero register is never written. Tests should cover both orders: an unopenable file after a failed load gives CannotOpen, and an openable one gives the refusal with the file untouched.